When a table wider than the document's page columns is appended, its extra columns are lost. The spreadsheet file leaves them out, and printing and the PDF cut them off. Every column should be kept, with each page scaled down to fit the printable width.

Today the document only knows pageColumns_, the fixed column count set at construction. WriteSpreadsheet passes pageColumns_ to WriteXlsxFile. PaintDocumentPages measures the block width over 1..PageColumns() and paints only those columns. AppendSheet copies all of source.MaxCol() columns into the sheet, so the cells exist, but nothing downstream looks past the page columns. I'll keep a second count, usedColumns_. It starts at pageColumns_, goes back to it in Reset(), and in AppendSheet becomes the larger of itself and source.MaxCol(). An accessor UsedColumns() sits next to PageColumns().

I don't want to raise pageColumns_ itself. It still drives the column width that AppendSheet sets and the layout of the standard page. The spreadsheet writer and the painter switch to UsedColumns(). The painter computes scale = min(1, printableWidth / blockWidth), centres the scaled width, and paints under a translate and scale, so narrow documents look as they do now. A test appends a 12-column sheet, checks UsedColumns() is 12, and reads the file back to see the print area covers all 12 and the width is set to fit one page. It also checks that the PDF page count is unchanged.